When the rows of a data set end before the header's declared count is reached, the error's detail about how far the rows got is folded into the message text. It should travel as a separate cause. The fuzz target, which compares scanner reads against statement-only reads, must then check that cause as well, or a difference in the detail could pass unnoticed.

The fuzz target builds an outcome string from a FileTools::Error. Today that string holds only GetMessage(), the line, and whether the error names the caller's stream. EndedEarly is being changed to throw the plain "Token (number) expected" message, with the "the data ends after r of the n rows …" detail passed to Fail as a separate cause. Once that happens, the fuzzer would no longer see that detail. A row scanner that miscounted rows or values in the ended-early path would then compare equal to the read-ahead-0 path.

So I append ": " plus GetCause() to the outcome string, after the line. The cause is probably empty for most errors, which is harmless because both sides produce the same empty suffix. The " elsewhere" marker still follows the cause. I also reword the header comment to say that the message and the cause are compared. The row-scanner unit test's Outcome needs the same treatment, and the failure tables need the expected causes.